With a large library (around 200 000 tracks), the build spends too much time giving memory back to the system and then taking it again, as buffers of a few MB are freed and reallocated by the thousand. The pools should return only large freed stretches, keeping the build fast while memory still goes back.

Today ReturnLargeBuffersToSystem fixes only M_MMAP_THRESHOLD at 16 MB. The trimming bound is left to the allocator. By the comment's account, the allocator would otherwise raise that bound to twice the mmap bound. Fixing the mmap bound probably stops that growth too, so trimming likely sits at a small value. Each time freed space gathers at a pool's end, it is handed back, and the next few-MB buffer pulls it in again. Lower bounds such as 1 MB and 128 KB made the build a quarter slower at 200 000 tracks. That is why I am not choosing a smaller trimming value, and not leaving it unset.

I will set M_TRIM_THRESHOLD to the same 16 MB, still inside the __GLIBC__ guard, so other libcs are unaffected. I will reword the comment in this file to cover both bounds and the measured cost. The header's description should also change: a pool gives back what gathers past 16 MB, and the vague "a tenth of the peak" claim goes. A test can hardly pin timing. At most, a check that both mallopt calls succeed, or a large-library benchmark that watches build time and peak memory.